The distance tool dialog still works through a hidden handover step. Before computing, it has to push the application state into engine globals. The report then finds place names by scanning a global location table. Because of this, the distance report depends on whichever configuration was last handed over rather than on the dialog's own state. It also can't easily be built or tested alone. The report should take everything it needs from its inputs, including the configured places. Loading a configured place into a point's fields should need no field-by-field copying.

Today `calculate` in the distance dialog calls `handovertoengine(d.state())` first. It then fills `DistanceInputs` with two `DistancePoint`s read from the fields. The report's `placeat` walks the global `locationTable` up to `locationsinuse()` to put a name to each point. `loadplace` takes a `LocationRecord` from `configuredplace`. It copies degrees, minutes and the hemisphere flags into a fresh `DistancePoint` one field at a time and leaves seconds at zero. The report also keeps its own `distancelatitude`/`distancelongitude` converters. The real problem is the global location table: the report reads state that the caller only set up as a side effect.

I'll have the dialog pass the places explicitly, as `in.places = d.state().configuration.locationTable`, and drop the handover call. On the report side, `placeat` takes the table as a parameter and compares using `latitudeof`/`longitudeof` on each record. I could keep `DistancePoint` and add a table reference to the inputs. Moving to a shared `GeoPlace` type serves the same purpose and lets `configuredplace` feed `writepoint` directly, so `loadplace` becomes one line. The report's private decimal-degree helpers give way to the shared `latitudeof`/`longitudeof`. I need to check that those shared functions still cap the totals at 90 and 180 the way the removed helpers did, because clamping only bounds each part separately. The same handover removal affects the month overview, dish, sidereal and planet dialogs, and the command-line distance subcommand, which never called the handover, now passes the places explicitly too. The header changes from `engine_seam.h` to `configuration_reading.h`.

I should also make sure `configuredplace` now returns a `GeoPlace` with seconds at zero, so loaded places keep the old behaviour. Tests should build a distance report from a hand-made location table without calling `readconfiguration`. They should confirm that a point exactly matching a table entry gets that entry's name, and that a non-matching point gets an empty name.